Saving now needs to put a record of the update run into the history file, so the file gains a new kind of line. When the history file holds a line of an unknown kind, the error message should not list the kinds by name, since that list would soon be wrong.

Today, when the history reader meets a line whose kind it does not know, such as a hand-written "Note" line, it rejects the line. Its message says the line "is not a Saved, File or Member line". I am about to make EntryOfSave also record the update run whenever outputs are given. That adds another line kind the program itself writes, and the three-name list would then be incomplete. I could add the new name to the list, but that means editing the message every time a kind is added. A generic phrase, "it is not a line of a kind the program writes", stays true without that upkeep.

The reader probably also has to accept the new run line, and I still need to check that. In the UnknownKind damage case, the "Note" line should still be rejected on line 9 of the history file. The test should check the new message text exactly, so a stale list cannot come back. The other damage cases keep their messages.